Every GUI test file builds its own copy of the same harness. Each one has a temporary directory with a "bin" folder, a default q7.cfg written in some language, a TestShell subclass that silences or records the shell's message boxes, and usually a ScriptedDialogs class that answers file dialogs from a list and records informational boxes. The copies have already drifted in which ShellOptions they pass and how they answer Yes/No questions. I want one shared rig for the editor test and its siblings. Each test should state only what differs: the language, immediate timers, the Yes/No answer, and any extra dialog scripting.

Right now the editor test's Rig owns a QTemporaryDir. It makes "bin", writes a default config in "E", and constructs a TestShell with ShellOptions whose fourth field is true. That field probably turns on immediate timers. It then starts the shell and points fileCommands at its own ScriptedDialogs. That ScriptedDialogs reimplements the path queue for openFileName and saveFileName, the `shown` log, and inform. On top of those it adds askSave, the retry question, choosePrinter and a record of file dialog titles. The TestShell here drops informs and answers every askYesNo with true. The ShowChange, CompleteInit, More, StepPanel and PartialInit tests each carry a near-identical copy with small variations. Some record messages, some answer No, one uses a bare AppShell, and the timer flag differs.

I'll move the shared pieces into tests/gui/shell_rig.h under drimo::gui::testing. That means a ScriptedDialogs base that holds `paths` and `shown` and implements the file dialogs and inform. It also means a ShellRig template parameterized on the shell type, and a DialogRig template parameterized on the dialog script. Both take the language plus an options struct with designated fields, immediateTimers and answer, so each call site reads as a statement of its setup. This file's Rig becomes a DialogRig<EditorScript> built with "E", immediate timers on and answer true. Those are the two behaviours the old code hard-wired: the trailing true in ShellOptions and askYesNo returning true.

EditorScript now derives from the shared ScriptedDialogs and keeps only what is specific to the editor. That is saveAnswers, retry, pdf, fileTitles, askSave, the retry question and choosePrinter. The file dialog overrides still log their titles, including the bracketed proposed name for saves. They then delegate to the base, so the path queue semantics ("" or an empty list cancels) live in one place. I have to forward parent and filter now rather than leave them unnamed. The base needs `shown` accessible to subclasses, because askSave and the retry question still append to it. Rig's files() and openEditor() helpers keep using `shell` as before, so the base must expose it under that name.

The catch is behavioural equivalence. The old TestShell dropped informs silently, while the shared shell may record them. That is harmless here but worth checking against assertions on `shown`. The shared rig must also keep the ready() check, startWindow existing with StartState ">1". Existing tests on save prompts, retry, printing to PDF and file dialog titles should pass unchanged, and that is what shows the refactor preserved behaviour.